The test suite checks the same behaviour in more than one place, which makes it slower to read and more brittle to change. The sound tests' check of which sample a slider plays should go if that rule is already covered where sliders are exercised, leaving one clear owner per behaviour.

The sound tests include aSliderPlaysTheFirstSampleNotJustStarted. It walks a table of cases through SoundEffects::sampleFor. With nothing started early, gunsGroup gives gun. Once gun has started, it gives -1. For explosionsGroup, the choice moves from explosion to paddleHit to -1 as those samples count as just started. That is a pure rule about choosing samples, and it is probably checked again where a slider actually triggers sounds. Keeping both copies means any change to group membership has to be edited in two places.

I'm dropping the whole case here rather than shrinking it, matching the trimming in the other test files: the delay's posting moves to the main window's tests, and redundant dialog rows and texture-edge checks are removed. Before I delete it, I need to confirm that the slider-facing tests still cover both the fallback to the second sample and the -1 result when every sample in a group has just started. If they don't, that gap has to be covered there. The neighbouring player-event and readiness tests stay as they are.